On X11, when a key such as Alt is held and the keyboard moves to another window (a dialog's Alt+B bringing up a progress window, or a switch to another program), the key release never reaches our window. Alt then stays down in the key state, so every later key is misread, for example Backspace as Alt+Backspace. Held modifiers should read as up once focus is lost.

On a FocusOut with NotifyNormal mode, the X11 backend unsets IC focus and reports the focus change. It then clears pressed_ and resets altGrDown_. Clearing those only forgets the keys locally. The shared key state was told about the presses through InputKey, and it never hears the releases, which go to the other window. So GetKeyState(VK_MENU) stays negative. I'll move this into a helper that runs before InputFocusChanged, so the releases come ahead of the focus change.

I could send a release for everything in pressed_, but that would act on the keys. A Space released on a focused button clicks it. So I only send InputKey(vk, false) for Shift, Control and Menu in their generic, left and right forms, and the other keys are just dropped. AltGr is tracked separately through altGrDown_, so when it is set I release both VK_RMENU and VK_LCONTROL before clearing the flag. Purging a destroyed window's queued messages probably needs a similar fix on the message side, replaying key messages into the key state in queue order. A test should hold Alt, show another form so it becomes active, release Alt with xdotool, and check that GetKeyState(VK_MENU) goes back to non-negative.